Outlines drawn over a page in the region view can only be looked at. To fix an outline that is a little too small or in the wrong place, the user has to draw a whole new region, and at high zoom that is slow and fiddly. When the view's owner can take an adjusted outline, the user should be able to drag an outline's edge or corner to resize it, or drag from inside it to move it. The pointer should show what a press would grab. Drawing new regions must keep working: outside any outline always, and everywhere when the owner does not take adjustments.

Today a left-button press, drag and release on the viewport draws a rubber band. On release it calls the `selected` callback with a rectangle in page coordinates and the page index. Outlines set through `setOutlines` (a page, a rect and a flag) are only painted. Nothing hit-tests them, and the viewport keeps its cross cursor. So a drag that starts on an outline just draws another region on top of it.

I want this to be opt-in. Not every owner of the view can store a changed outline, so I'll add a hook the owner sets to receive the outline and its new page rectangle. Only when the hook is set does a press on an outline turn into an adjustment. Otherwise the old drawing behaviour stays as it is, even over an outline. A general rule that outlines always take the press would break owners that only draw. Letting the owner decide per call keeps the view simple.

Hit-testing should happen in screen pixels, not page points. I'll map each outline through `pageTransform()` and compare the press with the edges as they appear on screen, within a small fixed tolerance of a few pixels. A tolerance in page points would shrink to nothing when zoomed out and grow very large when zoomed in. The result needs the set of edges grabbed: one edge near a side, two at a corner, none for the inside (which means a move), and nothing at all outside. Because the display transform can rotate the page, "right edge" has to mean the edge on the right as shown. Mapping the dragged screen rectangle back through the inverse transform handles that. For a small outline, edge tolerance and interior overlap, and the edges should win so the outline can still be resized. Resizing must also not let the rectangle turn inside out; normalising it is the simplest guard.

Some pieces go around this. The pointer shape has to follow hover, so the viewport needs mouse tracking. The cursor becomes a horizontal or vertical size cursor on sides, a diagonal one on corners, a move cursor inside, and the cross cursor again elsewhere. While dragging, the view should show the rectangle being dragged, and tests should be able to read it. On release the hook gets the new page rectangle, and `selected` must not fire for that gesture. Tracking the mouse means move events arrive with no button held, so the move handler must not start a rubber band on those.

I also have to check that whoever owns the view in the application sets the hook and writes the change back into its regions. Otherwise the feature never shows up for users.

The test should zoom in first (zoom 2, centred on the outline), so that mistakes between pixels and points show up. It has to cover several things. Without the hook, a drag starting on the outline still reports a drawn region. With the hook, the hit results are: right edge only at the right middle, left and top at the top-left corner, no edges in the centre, and nothing well outside. Hovering the right edge gives a horizontal size cursor. Dragging the right edge 20 px gives a width larger by about 20 divided by the scale, with left and height unchanged. A drag from inside keeps the width and shifts the left by about −15 divided by the scale. Neither adjustment calls `selected`. Finally, a drag starting well outside the outline still draws a region and does not call the hook.